Simplified meshes can still come out with a coarse fan folded back through its neighbour next to a crease or corner of a solid. The collapse checks test folds only on the vertices before projection. There, vertices pinned to a crease sit slightly off it, so a fold clears its neighbour. After projection it passes through. The collapse should be refused whenever the mesh, as actually output, has such a fold.

Today simplify_within_tolerance repeats the collapse until no cell is refused. One of its checks is refuse_folds, which runs the exact self-intersection test on simplified.positions, the vertices before projection. The old comment on refuse_folds assumes that is good enough, because projection moves each vertex by at most its reach. It is not good enough near a crease. Vertices that a crease or corner pins down are off the edge by whatever error solving left. Several of them on one edge are then nearly collinear, and a triangle folded back over its neighbour in the face beside the edge clears it by only that error. Projection puts them exactly on the edge, and the fold becomes a real intersection that the check never saw.

So, after the existing checks pass, I will project a copy of the vertices with project_vertices, rebuild the triangles there, and run the fold test again. refuse_folds therefore has to take the positions explicitly. A refusal from this step restarts the whole loop. When nothing is refused, the projected positions become the result, bit for bit what the face stage gets, and a new `projected` flag says so. contour must then skip its own projection. If nothing collapsed, the flag stays false and contour projects as before. A test should build a solid with a sharp edge whose fan folds only once projected, and check that the cell is refused and the output has no self-intersections.